The fake Wayland compositor used by the tests knows only about outputs. It cannot offer any windows, so the new Linux window listing and window capture can't be tested without a real desktop. The test compositor should be able to announce scripted toplevel windows, optionally with wlroots-style activated/minimized state and a per-window capture source. It should also report back how the client behaved, for example whether it stopped the list and released every window handle.

Today fake_script describes only outputs, the ext/wlr screencopy behaviour, the frame transform and the socket name. fake_log records only what the compositor saw of captures, plus a withhold counter. To exercise vs_list_windows and vs_capture_window_text on Linux, the script needs a list of windows. Each gets an identifier, a title and an app_id, an optional immediate close, a frame size defaulting to 30 by 20, and activated/minimized flags for wlroots' toplevel management. Window frames reuse fake_pixel, indexed after the outputs (outputs.size() plus the window's index), so a test can tell a window's pixels from any output's. The script also gets switches: whether ext-foreign-toplevel-list is offered, whether the window image source exists, whether wlroots management is offered, and whether the list ever answers stop with finished. The server side binds these from the script.

The log grows two atomics. lists_stopped counts stop requests. handles_alive counts handles created minus those destroyed. Both are atomic because the compositor runs on its own thread while the test reads them. Tests should pin down several things. After a listing, every handle is destroyed (handles_alive returns to zero) and stop was sent. A closed window is left out. A list that never finishes does not hang the caller. Focus and minimized state appear only when the wlroots manager is present. Capturing a window by identifier gives width×height pixels matching fake_pixel for that index.